The shell frame benchmark only measures panels that show their first tab. The «Вибрация» tab is now drawn from lines that are built and cached per recording. Nothing measures what a frame costs while that tab is open across many recordings, so a slowdown there would go unnoticed. The benchmark should also cover ten recordings of 50,000 samples, each showing «Вибрация». It should fail loudly, not report a misleading time, when that tab is not actually the one on screen.

Today BM_ShellFrame opens N recordings of S samples and draws one frame, which builds every recording's series. It then draws another frame and times frames in the loop. Every panel stays on its first tab. The new vibration lines are built the first time they are asked for and kept by SeriesCache after that. The steady cost of a frame with that tab open is what I want to watch, and the current cases never reach it.

I'll add a third argument, "tab", holding the tab's index: 0 for the first, 4 for «Вибрация». The existing three cases pass 0, so their behaviour is unchanged. A new case is {10, 50000, 4}. A real click goes through mouse input, which a headless frame makes awkward. Instead, after the first frame I look up each panel's tab bar by its ID path ("main_tabs", "СОРК-1", i, "Tabs") and set NextSelectedTabId to the «Вибрация» item. That is the state a click leaves behind, and the next frame's layout honours it. The benchmark code only ever compares tab against 0 and always selects «Вибрация», so the value 4 works as a label.

That frame also builds the vibration lines. A further frame follows before timing, so the loop measures only cached drawing. Selection can fail quietly if the ID path or the label changes. To guard against that, I check that "Фильтр ISO", text probably drawn only on that tab, appears among the glyphs drawn by active windows. If the tab bar is missing or that text is absent, I call SkipWithError and return, so a wrong setup never reports a timing as «Вибрация». This relies on test::itemId, drawnGlyphs, glyphsOf and occurrences behaving as they do in the existing UI tests, which I still need to confirm.